The run's description does not say what happens when a cached master's apply hits a delete the server refuses. That partial apply, and how the detail's cache and a second master apply finish it, should be covered and written down so it stays checked.

The header describes cached changes on master and detail: applied, dropped, or left waiting through a commit or rollback. It also covers detail rows whose apply is refused by a foreign key until the master row is posted again. It says nothing about the master's own apply stopping partway. A cached master applies its rows in the order they were first changed and stops at a delete the server refuses, keeping the rows written before it. With a foreign key and both sides cached, that matters. A new master row changed before the refused delete is already written, so the detail's rows under it can be applied along with the detail's deletes. Once those deletes clear the references, the master's next apply writes the pending delete.

I am adding this to the header so the description matches what the run exercises. The test body probably needs matching steps. Those steps should check several things after the first master apply. The new master row is on the server and the refused delete is not, and rows changed after that delete probably remain pending. The detail apply then succeeds under the new master. The second master apply finally removes the deleted row.